A text rendered at a large size can take an unbounded amount of memory today. Every glyph's coverage is held until the whole line is drawn, so the cost grows with the square of the size times the text's length. The size limit caps only one glyph, so a dialog file with a long title at the largest size can ask for far more memory than any sane line needs. A render should have a fixed ceiling on what one line holds. A line past that ceiling should fail with code 5, the same code as a failed glyph-record allocation, and leave the image and the reported extent untouched.

Today ttfRender allocates a GlyphRecord for every code unit and then, for each glyph, loads it into the slot. It copies the glyph with FT_Get_Glyph and FT_Glyph_To_Bitmap, sometimes converts it with FT_Bitmap_Convert, and keeps all of that until the line is drawn. The only guard is TTF_MAX_SIZE, which caps the size at 1024. The comment admits that memory grows with size squared times text length, and that the size bound alone keeps "a dialog's line within a few hundred megabytes". That figure only holds for short lines. Nothing limits the number of glyphs, so a long title at size 1024 multiplies without end.

I want one byte budget for the line, TTF_MAX_LINE_BYTES, set in the header at 64 MiB. A running total, held, starts at the size of the glyph records, and I check that figure before allocating the cache. A million small glyphs then fail on the records alone, before their records are allocated. For each glyph, once the slot holds the rendered bitmap and before FT_Get_Glyph copies it, I add rows times the absolute pitch plus sizeof(FT_BitmapGlyphRec). When a conversion happens, I add the converted bitmap's bytes too. A small helper, Hold, does the arithmetic in uint64_t, because rows times pitch at the largest size must not wrap. It takes the absolute value because a pitch can be negative. It compares against the room left, bound minus held, rather than adding first, so the sum can never overflow either.

I considered simpler guards the code suggests. Lowering TTF_MAX_SIZE would break legitimate large text and still leave length unbounded. Capping the text length ignores size, since a hundred glyphs at 1024 are already too much. Drawing each glyph without holding it would avoid the problem, but the line's extent must be known before drawing, and that is a larger rewrite. Counting what is actually held matches the real cost for both large and many glyphs.

For the failure code, the header says a line over the bound fails with 5, like a failed record allocation. Callers can then treat it as out of memory rather than as an unrenderable glyph, which stays 10. Returning -1 mid-loop relies on the existing cleanup that releases what the render took; I should confirm the work structure frees partially filled records. Width and height must stay unwritten on failure, as they already are on other failures, probably because they are set only after the pass. The comment above the size check needs rewording: the size bound caps one glyph, the line bound the sum. The file's header comment should also say when the counting happens.

One edge case is the converted bitmap. I count it after FT_Bitmap_Convert, so a single conversion can briefly exceed the bound before failing. The header's promise allows "the one glyph FreeType is rendering" beyond the budget, so I accept that. The text's code units, two bytes a character, also sit outside the budget, as the header says.

Tests should pin down both axes. With sans_bold at TTF_MAX_SIZE, where a W is about 0.75 MB, 40 Ws render fine and 100 fail with 5. At size 12, a string of 1<<20 'i' fails on the records. In both failures w and h keep their prior values and the image has no ink. An end-to-end dialog test should show a button whose 3000-W title at size 1024 cannot render. The dialog still shows, the button logs an extent of 0x0, and Escape quits normally.